The generic helpers for closing a form and for locating data folders currently live in the reports table-report module, and the register/query code also sits under reports. This means forms that only want to close themselves pull in report machinery. I want these helpers in neutral homes, with the register code under its own area, so the dependencies read cleanly.

Today the invoice print form closes itself through CloseReportForm from the reports table-report module. That function checks whether the form's parent widget is a QMdiSubWindow and closes that frame, otherwise it closes the form. PrintsFolder lives in the same module. Money, period and the sales queries sit under reports as well. None of these are really about table reports, so the helper is moving out. I am putting the close logic in a ui-level helper, probably with the same MDI-or-plain behaviour, and the folder helpers in a data-level header. I am not just leaving a forwarding function behind, because that would keep the wrong dependency alive.

In this form I switch the money, period and salesqueries includes to the registers path. I also pull in the ownwindow and datafolder headers and call CloseOwnWindow from cmdClose. The yearly and sales report forms and tablereport itself need the same treatment. Whether this form actually uses anything from datafolder still needs a look. A test should show that Close shuts the enclosing MDI subwindow when there is one, and shuts the bare widget when there isn't.